Three things in the GUI's program actions behave badly. First, the pager test call from the controls goes out with whatever is typed. An empty or overlong address, a bleep code outside the accepted range, overlong text, or control characters (which the converter reads as frame structure) all reach the line. The user should get a plain reason tied to the field at fault, under the same limits as the command line's page command. Second, reopening the port should always report its outcome. Third, a choice box showing no entry should not count as a changed setting to write.

Today CallPager just requests link::Job::PagerCall, and nothing in this file checks the address, bleep or text before that. I want one check that the window can call before it sends. It returns which field is wrong and a sentence saying why, or an empty result when the call can go. The limits are link::kPagerAddressLength for the address (1 up to that length), 0 to 15 for the bleep, and link::kPagerDisplayLength at most for the text. Control bytes are refused in both strings, through app::HoldsControlBytes. The check order matters for tests: address length, then address control bytes, then bleep, then text length, then text control bytes. An empty text passes. A test should cover each boundary, such as an address of exactly the maximum length versus one character more, bleep -1, 0, 15 and 16, and a tab inside the text.

ReopenPort is the user asking, so I call port.sayNextFailure() before closing. The port now reports a repeated failure only once, and without this call a reopen that fails the same way would stay silent.

In ChangedSettings, a choice item whose box is visible but has chosenPosition below 0 was counted as differing, so it would be sent with nothing to send. I skip it there. Hiding the item is the job of the choiceVisible test in the sameness rule, and that part stays as it is. A test should pin that such an item is absent from the list, while a hidden box still counts as changed. The header comment needs the same note.